The acquisition tool now lets a series wait for a trigger before it starts and write to outputs at time zero and at the end. On standard error, though, it tells the user only the series summary. Users also need to know whether the trigger fired, how long it waited, how many readings came from before it, and which outputs were written and when. This should be in French, like the existing summary line. Ending on SIGHUP should also count as an interruption.

Today the report header offers only the summary line (`ligne_bilan`), the progress line and the `compte_rendu` struct, whose `interrompue` flag is described as covering SIGINT or SIGTERM. The series now also stops on SIGHUP, so I widen that comment. The header has nothing for describing a trigger or a list of written outputs. I add two more line builders next to `ligne_bilan`, because the caller in the series code only has to pass plain values and gets back a finished line with its line end. `ligne_declencheur` takes the trigger's description, whether it fired, the wait in nanoseconds and the count of readings from before. The pre-trigger count appears only when it is above zero, and the "rien n'a déclenché" wording covers a timeout.

For outputs I define a small `action_faite` holding the text ("sb0=1"), a signed time from time zero, and a `date` flag. An action taken when nothing fired has no time zero, so the flag drops the "à … s" part. The time is signed because the time-zero outputs go out just before zero. `ligne_actions` returns an empty string when the list is empty, so the caller can write it unconditionally. This needs `<vector>`. Tests should cover singular and plural for the pre-trigger readings, the French comma decimals, a negative time, an undated action, and the empty list.